Behind a reverse proxy, every request appears to come from the proxy's own address. Per-address rate limits (sign-in failures, sign-ups) then count all clients together. Operators need a way to name trusted proxies, so that the real client address is used for limits.

Today HttpServerOptions carries the port, the body limit and the worker count. The server fills HttpRequest::remote_address with the peer's IP, and rate limits count by that address. Behind a reverse proxy the peer is always the proxy. I want the server to believe X-Forwarded-For only when the peer is listed as trusted. Trusting the header from anyone would let any client choose the address it is counted under. So the options gain a list of trusted proxy addresses, and Settings and its `trusted_proxies` field feed it. The work of resolving the client goes into a separate client_address.h rather than being inlined in http_server.cc, so it can be tested on its own.

The header comment also needs fixing. Head reading now lives in request_parser.h, along with its size limits, so the comment should stop quoting a 1 MiB header limit. The server also gains head and drain timeouts. Tests should pin down a few cases. An untrusted peer's X-Forwarded-For is ignored. A trusted peer's header is used. Chains with several hops pick the right entry. A malformed header falls back to the peer address. The empty default list keeps the current behaviour.